The benchmark's printf for the "(a) raw SEQPACKET loop" CPU-per-answer summary has a source line that runs past the project's line-length limit, which trips formatting checks. Bring it within the limit while leaving the printed text byte-for-byte identical.

When the raw SEQPACKET loop result is ok, main prints a summary of CPU time per answer and context switches per answer. The format string is split into two adjacent literals. The first one ends at "context switches ", which makes that source line the longest in the statement and probably over the column limit the formatter enforces. The fix only needs to move the split point. Ending the first literal after "context " and starting the second with "switches per answer:" shortens the first line by one word. It still lets the second literal fit alongside its indentation.

I'm keeping the two-literal form rather than splitting into three pieces or rewording the message. Any log scraping or comparison against this output should see exactly the same characters. The space that separates "context" from "switches" has to stay at the end of the first literal, or the words would run together. The arguments (perAnswer of a.daemon.cpu and a.kernel.cpu, roundTrip, and the switch counts divided by count) and their order stay as they are. A check should confirm that the concatenated format string is identical and that the formatter's line-length check now passes.